The lesson-opening benchmark only measures the largest lesson at the default Chinese text size. Lessons can now be drawn at larger Chinese text sizes, and we have a budget for that: at 200 % the largest lesson should open in at most 1.5x the time it takes at 100 %. Today nothing measures this, so a slowdown at large sizes would go unnoticed. The benchmark should time each offered size and report how each compares with 100 %. It should also be able to run against another course's databases when the program folder has none.

Right now BM_OpenLargestLessonUntilTheTextIsPainted opens lesson.dll and word.dll from the db folder under kProgramFolder. It loads the English lesson settings and finds the largest lesson. In each of five iterations it builds a CLessonWindow, shows it, and pumps events until the counter sees a paint, giving up after 10 seconds. It records the clock time and the peak RSS. Text size never enters into it, so it always measures whatever chineseTextSize the loaded settings give, which is probably the default of 100. The new Chinese text size setting scales cell width, line height, character row and word gap in UsePinyinAboveStyle. A lesson at 200 % therefore lays out and paints a good deal more, and that cost is exactly what has no number yet.

My plan is to parameterise the benchmark with Arg(100), Arg(150) and Arg(200). Each run writes state.range(0) into g_lessonSettings.m_effective.chineseTextSize after Load and before DrawWordsInDisplayColours. That call is now where the text size source is installed, but the source reads the effective settings each time it is asked, so the order does not matter. I set the field on the effective settings directly rather than writing an ini file, because that is the same path the settings dialog's StoreSettings takes.

The ratio is what the target is about, and each Google Benchmark run only knows about itself. I will keep static maps of mean seconds per size. Runs in a family go in registration order, so 100 finishes before 150 and 200. Once a mean for 100 exists, every later size reports ratio_to_100. If someone filters out the 100 run, no ratio is reported, and that is better than a wrong one. Wall time on a loaded machine is noisy, so I also measure std::clock around each open and report cpu_ratio_to_100 next to it. To get the timing code out of the loop body I will move it into a lambda that returns the seconds and hides the window. That lets me call it once untimed before the loop. Otherwise the 100 run would pay for the cold file cache, the later sizes would not, and the ratio would be skewed in their favour. I will raise the iterations from five to nine so the means settle a little more. The peak_MB counter stays inside the loop as before.

The second need is content. The default databases only exist when the build includes the content. I want to be able to point at another course, such as the end-to-end one, without copying files. A small DatabaseFolder helper will read TESSALYNE_BENCH_DB_DIR, use it with a trailing slash when it is set and not empty, and otherwise fall back to kProgramFolder plus db/. The skip message for missing content stays as it is. The header comment has to explain the per-size measurement, the 50 ms target at 100 %, the 1.5x target at 200 %, and the environment variable.

Some edge cases. The maps are static, so running the benchmark twice in one process, with repetitions for example, overwrites the entries. The ratios then come from the latest run of each size, which is fine. The means divide by state.iterations(), which is fixed at nine here, so there is no division by zero. ctime and map need to be included.

This is a benchmark, not a test, so what I need to check is behaviour. The 100 run should show no ratio and the 150 and 200 runs should show both ratios. The opening time at 200 should be visibly larger than at 100 if scaling really reaches the lesson window. If it is not, the setting is probably not reaching the drawing code. The settings-dialog test covers storing the size and resetting it to defaults.